The model's tree and tag-data locks are process-wide singletons today, so every document, device and server in a process shares one tree lock and one tag-data lock. Two documents, or a test and a benchmark that build their own trees, contend on the same mutexes and cannot be treated as independent. Locking should be scoped to the tree a device belongs to. Code that reads or writes tag values should lock through the device it is working on, and servers should be given the locks of the tree they serve. The benchmarks need to keep working under this scoping.

Right now the tag I/O implementations, including the counting fake in these benchmarks, the test FakeTagIO and the ScanEngine, take TagDataLock(), a global recursive mutex. CDoc takes TreeLock() in the same way. That is why unrelated trees are serialised against each other. The fix elsewhere gives each document its own ModelLocks (CDoc falls back to an owned set when its services carry none). Each ODevice is pointed at a set through UseLocks, and DAServerServices gains a locks pointer so the server guards the same tree it serves. Once the globals go away, the benchmarks have to follow.

In this file, CountingTagIO::ReadTags currently ignores its device argument. It will instead take device.Locks().tagData, which is the same pattern FakeTagIO and ScanEngine move to. Both the reader and the server must lock through the same set, so the benchmark trees need one. A function-local static ModelLocks returned by a small accessor is the simplest choice here. Building a CDoc just for its locks would add a lot of setup to benchmarks that only need a bare OTagGroup root, and per-benchmark locals would have to be threaded through MakeDevice. A single static plays the role a document's locks play, and every benchmark tree gets it.

MakeDevice must call UseLocks(BenchLocks()) before the device is used. Otherwise Locks() probably returns some default set, or even nothing, and that needs a look in ODevice. The two OPCServer::Create calls in BM_AddGroupTo and BM_Read2WhileAControllerIsSilent have to pass &BenchLocks() as the last DAServerServices field, which sits after a new nullptr slot. Leaving it null would let the server use locks different from the ones the tag I/O takes, and that would quietly break the mutual exclusion the benchmarks rely on. Any other benchmark that builds a server in this file needs the same argument, so I'll check the rest of it.

For tests, the DaTest fixture gets the same wiring: AddDevice adopts the fixture's locks, and MakeServer passes them to the server. A useful check is that a device and its server report the same tagData mutex. The benchmarks only need to build and run without deadlock under both thread counts.